Several benchmark programs each carry their own copy of the same setup code: a hand-rolled writer for an hour-long 16-bit PCM WAV fixture with its little-endian byte helpers, a small template that creates a COM object by class ID, and a loop that streams a repeated block into wave storage. The copies have already started to drift; one WAV generator mixes in a slow extra tone and another does not. The setup should live in one shared place so every benchmark builds its fixtures the same way and a fix lands everywhere at once.

In this import benchmark, HourLongWave builds a temporary file path from the temp directory and the process id. It writes a 44-byte RIFF/WAVE header with Put16 and Put32. Then it fills one second at a time with two sine tones, a slow 3.1 Hz component and a linear-congruential noise term, converted to shorts with lrint. The lambda runs once because of the static, returns an empty string if fopen fails, and records the path in gFixture only once the write has finished. Below it is a local Create template that calls CoCreateInstance, and BM_ImportIntoStorage uses it for the import filter and the storage object.

The same block appears nearly word for word in the document benchmark, where it writes into gFolder. There the generator lacks the 3.1 Hz term. Two other benchmarks repeat the pattern of creating a WaveStorage, setting the format, writing a chunk over and over with a SafeArrayRedim on the last partial chunk, and fetching the wave. This drift is the real problem. Nobody chose different content on purpose; it is copy-and-paste divergence, and a bug fixed in one header writer would stay in the others.

My plan is a small shared header for the benchmarks, with functions in a bench namespace: one that writes the music-like WAV given path, rate, channel count and frame count and reports success, the Create template, and one that stores a repeated block up to a frame count. I want these as plain free functions. I do not want a fixture base class or a checked-in WAV file. Each benchmark keeps its own rate, its own path choice and its own caching lambda, and an hour of audio is far too large to check in. Here the lambda keeps its shape: it builds the path, returns an empty string when the writer fails, and sets gFixture only on success. That way anything reading gFixture later, probably cleanup, never sees a path that was never written. Once nothing in this file calls sin, lrint or M_PI, the cmath include can go.

Whichever generator the shared function keeps, at least one benchmark's fixture content will change a little. That should be fine, since these benchmarks measure how long import, open and save take, not the sample values, but it is worth saying in the description. The header's data size is an unsigned 32-bit field. The shared writer should not truncate it the way it does now, because callers could pass longer durations later. For the repeated-store helper, the final partial chunk must still be trimmed so the wave holds exactly the requested number of frames.

The other callers need the same treatment. The document benchmark calls the writer, and it also gets an OpenedDoc overload that takes the state and skips with an error. One recording benchmark can pull Create in with a using-declaration so its call sites stay the same. Both recording builders should call the repeated-store helper. The build rules for the benchmark targets may need a look so the new header resolves from the bench directory.

For checking, the shared writer deserves a small test. It should produce a file of exactly 44 header bytes plus frames times channels times two, with the expected RIFF, fmt and data fields, and return false for a path that cannot be opened. The repeated-store helper should return a wave whose length equals the requested frames when that is not a multiple of the chunk. After that, each benchmark should still run without skipping.